The replay and history commands each keep their own private copy of the code that formats a record's start time in local time. The copies differ only in format and buffer size. There should be one shared formatter, so the two commands cannot drift apart in how they render or fail ("?").

Right now runReplay calls a file-local localTime that formats with "%Y-%m-%d %H:%M:%S %Z" into a 48-byte buffer. runHistory's file has its own localTime with no zone, in a 40-byte buffer. Both return "?" when localtime_r or strftime fails. That is the same logic written twice, and the only real difference is the format string. I'll keep a single function, recordLocalTime(time_t, const char* format), in the history file outside the anonymous namespace. I'll declare it in the records CLI header, which now needs <ctime>, and each caller passes the format it already uses. I'm not adding two named wrappers, because passing the format keeps each caller's output exactly as it is.

The shared buffer is 64 bytes, so it fits the zone-bearing format the 48-byte buffer handled. Strftime returning 0 still maps to "?". The replay file probably still includes the records header and just needs to call the shared function. A test should check that replay output still shows the zone, that history rows do not, and that a failed localtime_r or strftime still yields "?".